After logging in, the main window opens but has no account data: there is no account summary, no positions, no account block, no pending orders, and no list of listed instruments. Trading hours and instruments should load together whenever the frame asks for them. The account's initial state should be fetched once the frame is up. Other parts of the program also need a way to reach the running application instance without having a pointer passed to them.

Right now CTQDiraveApp::InitInstance resolves the server, runs the login dialog, and builds FrameServices with only restartProgram and showAbout before it creates and shows CMainFrame. Nothing owns trading state. The frame cannot ask for instruments, and no account load runs. I'll add a TradingModel as model_. I create it after login rather than in the constructor, because its locks sit with its lists and need to know the member. Then I expose it to the frame through two more FrameServices callbacks. One loads trading hours, then instruments, on the same Socket. The other returns the ids from model_->Instruments(). Keeping these as closures, like the existing services, means CMainFrame doesn't have to learn the model type.

The initial account load (summary, positions, account block, pending orders on one connection) runs after frame_->show(), and I pass OwnerHandle(frame_.get()) to it. The frame has to exist to own any dialogs. If the load fails, the window should still be shown and InitInstance should still return true, so that the links start. Whether TradingModel::InitialLoad reports errors itself still needs a look.

For global access I keep a file-local g_app that the constructor sets and the destructor clears, and TheApp() returns it. In the destructor I reset frame_ explicitly before clearing g_app. Frame teardown may call TheApp(), and model_ has to outlive the frame's callbacks, which capture this. A test should check that TheApp() is null after destruction, that listedInstruments matches the loaded instruments, and that a failed initial load still leaves the frame shown.